Making the main window taller does nothing useful today. The file panels keep the same number of rows, and the status lines, command line, shortcut bar, side panels and search box stay where they were, so the extra height sits empty. A taller window should show more rows in each panel column and carry everything below the panels down with the bottom edge. At the minimum height the window should look exactly as it does now.

Right now the layout header describes only width-dependent positions, and ObliczUkład takes just W, the clock width and twips per pixel. The header comment says outright that vertical positions never change. The panels hard-code 54 rows. The status line at 5040, the command line at 5340 and the shortcuts at 5700 are fixed twip positions, so height has nowhere to go. I'll add H to ObliczUkład, defaulting to MinimalnaWysokość so existing callers keep their result. From it I'll derive two things: Obniżenie, which is max(0, H − MinimalnaWysokość), and WierszeKolumny, which is 18 plus Obniżenie / KrokWiersza (240 twips per row). Only whole rows are added, and the clamp keeps a window shorter than the minimum from shrinking anything. Row geometry constants (GóraWierszy, WysokośćWiersza, GóraStanu, WysokośćPaneluBocznego) move into the header so the panel and frmMain share them.

Other parts have to change with this. WidokPanelu needs a growable vector of rows instead of the fixed array, and new rows must inherit visibility and stacking under a side panel. ZastosujUkład and UłóżLinięPoleceń take the offset, and the side panels grow by it. A test should pin down the design-height result (18 rows, offset 0), a height just under one extra step, an exact extra step, and a height below the minimum.